The editor's address fetch should follow every common HTTP redirect the way a browser does. Today nothing ensures that a 303, 307 or 308 leads to the page it points at, so the fetch may stop at the redirect and show the redirect body's own title, or treat the move as a failure. A redirect whose Location is an https address cannot be followed, because the program only speaks plain HTTP. It should be refused with a clear box that names the address, and nothing more should be sent. Without this, moved sites leave users with a wrong title and no explanation.

I want the editor's fetch, driven from cboAddress with Return, to treat 301, 302, 303, 307 and 308 the same way. It should request the Location, put the landing page's title into txtTitle, and set the status bar to "Done". When the Location is https, the fetch has to be stopped before any connection is made, and the user should get one message: "The server moved the page to <url>, an https address; Velquist reaches pages over plain HTTP only." After that the title stays empty and the status bar goes back to blank. The shared redirect handling probably needs a look for two things: whether it accepts all five codes, and whether it checks the scheme of the Location before it follows it. The ranking run's redirect test is being widened to 303, 307 and 308 as well, and Add from Web gets its own https refusal. That suggests the behaviour lives in common fetch code and not in the editor alone.

For the test I'll use a single loop over the codes, each crossed with a plain target and an https target, rather than ten separate tests. It goes in the FetchFailures fixture and uses a LoopbackServer. The handler reads the path "/<code>/<to>". It answers with that status and a relative "/p.htm" Location, or an absolute https Location on the same host and port. Any other path gets the landing page titled "Landed". The redirect body carries its own title, "Moved", so if the redirect page itself were parsed the test would catch it.

On each pass I clear the dialog log and txtTitle and record the server's request count first. Ok is queued only for the https case. I then wait until the status bar reaches its idle text: "Done" for a plain move, empty for an https move. At that point the test checks three things. The plain case makes exactly two requests and the https case exactly one. The title matches what landed. The prompts are exactly the single expected box, or none.